Several dialogs, and the "please wait" banner, each build their own serif font the same way: a "serif" QFont sized through FontHeightFor with the serif role, sometimes made bold. The copies can drift apart. Give them one shared definition so every serif text is sized and weighted consistently.

Right now ShowWaitBanner makes a QFont("serif"), sets its pixel size from FontHeightFor(32, FontRole::kSerif) and hands it to the painter. At least three dialog files have their own local SerifFont in an anonymous namespace. One of them, in the end-game form, takes only a size and always sets bold. The fonts header already holds TableFont(pixelSize, bold), so a serif sibling with the same signature fits there. I'll put one SerifFont(pixelSize, bool bold) beside it and delete the local copies. The end-game call site then passes true explicitly, because it used to get bold from the single-argument version.

In this file the banner now uses SerifFont(32, false). A plain QFont is not bold by default, so I expect the banner to look the same. The include moves from font_roles.h to fonts.h, since FontHeightFor is no longer referenced here. The dialog files keep font_roles.h for now; I still need to check whether they use anything else from it. A test should check that SerifFont returns the serif family, the FontHeightFor-scaled pixel size and the requested bold flag.